Building a training dataset in memory is clumsy: callers have to append the feature values and the class label separately and keep them in step by hand. The per-example weight, which the file format never stores and loading always fills with 1.0, also no longer earns its place. I want one simple way to append an example, and loading should drop the weights.

Today `LoadDataset` reads the header and sets `data.inputs`. It sizes `label` from the header count, fills `weight` with 1.0 for every example, then sizes `x` before reading the label bytes and the floats. The saved layout has no weights at all, so that vector carries nothing from disk and only has to be kept the same length as `label`. I am removing the fill here. The `weight` member probably goes from the struct as well, and any reader of it still needs a look. The helper `FloatsDigest` in this file goes too. I need to check that nothing still calls it, or move it to wherever digests are still wanted.

For appending, a member `Add(const float*, int)` on `Dataset` keeps `x` and `label` in step. It copies exactly `inputs` floats and pushes the class as a `uint8_t`. This is better than having each caller touch both vectors. It relies on `inputs` being set before the first call and on the pointer holding that many floats. Because the label is one byte on disk, a class outside 0–255 would wrap silently. A test should add a few examples, save, load, and check that `inputs`, `x` and `label` come back identical.